Reading bytes from an image source currently reports a failed read as a ready-made message string. Callers cannot tell which error occurred, and the wording is fixed at the lowest layer. The read should report the underlying errno instead, so the header reader can decide how to present it. This matches the writers, which already report errno.

Right now `ByteSource::read_at` answers `std::optional<std::string>`, and `FileByteSource` turns a failed `pread` into `std::strerror(errno)` on the spot. `MemoryByteSource` never fails, so it always answers `std::nullopt`. The nearby write helpers, `write_all` and the content writer, already answer the errno of a failed write. The read side is the odd one out: it formats text too early and throws away the code. I'll change the virtual and both overrides to `std::optional<int>` and update the doc comment to say it answers the errno of a failed read.

`FileByteSource` then returns `errno` directly. EINTR still retries and a short read still just stops. Wherever `read_at` is called, mainly `read_exact` and `read_image_header`, the caller has to apply `std::strerror(*error)` itself, so the `HeaderFailure` text users see stays as before. Any other subclass of `ByteSource` would need the same signature change, and I should probably look for one.

A test should pin down two things. A source that fails with a known errno yields an input-kind `HeaderFailure` carrying that errno's strerror text. A memory source read past its end answers no error and gives empty or short output.